The status bar's first part takes five ninths of the space left beside the busy indicator. This leaves the second part too narrow, so its text gets cut off. The first part should be smaller, about two fifths, so the second part has room to show its text.

In MainWindow::Layout the status bar gets three parts. The first part ends at five ninths of the width minus kBusyPartWidth, clamped at zero by std::max. The second ends at that full clamped width. The third, given as -1, runs to the edge and is used as the busy area, whose rect comes back through SB_GETRECT. The split favours the first part, and on normal window widths the second part's text gets truncated. Changing the fraction to two fifths moves the boundary left and keeps everything else the same. The clamp still holds at tiny widths, where the first two boundaries collapse to zero, and the integer division still rounds down.

I could instead give the first part a fixed pixel width. A ratio keeps scaling with the window, though, so I change only the fraction. A check should resize the window and confirm that parts[0] is less than parts[1] and neither goes negative. It should also confirm that the busy rect stays kBusyPartWidth wide whenever the width exceeds kBusyPartWidth.